The result box can mark stressed letters only as a coloured highlight, and only for primary and secondary stress. For the classroom "Pattern" style we want each letter drawn under a circle instead: a large one for primary stress, a ring for secondary, a small one for unstressed. The letters must stay plain in the box, with no visible formatting of their own. Printing and saving need to find those letters again with the right level, unstressed ones included. Without this, the pattern style cannot be shown, printed or saved.

Today HighlightParagraph builds two formats with HighlightFormat, one for primary and one for secondary. It walks the letters in runs and gives each run the primary format if its level is Primary, and the secondary format otherwise. HighlightedLetters reads the letters back by looking at kStressLevelProperty and keeps only values 1 and 2. So there is no way to carry a third level, and there is no mark that lies in the document without changing how the text looks. The pattern style needs both: circles are drawn over the text later, at print time and in the exported HTML, so the box only has to remember which letters they cover and at what size.

I don't want a separate pass or a second writer. I'll give HighlightParagraph a marks argument (TLetterMarks) and choose the format factory once. With Circles it uses a new CircleFormat, which only sets kCircleLevelProperty to 1, 2 or 3 and no font or colour, so the text looks unchanged. I'll build one format per level in an array and index it by the run's level. This replaces the primary-or-secondary choice and lets unstressed runs take their own format. The indexing assumes TStressLevel orders Primary, Secondary, Unstressed from zero, and I need to check that against the enum. Any value other than Circles, None included, still picks HighlightFormat, so the callers probably only call this when a mark is wanted. That needs a look.

When reading back, I keep the highlight levels 1 and 2 first, fall back to the circle property, and accept levels 1 to 3. I map a level back to the enum as level minus one, which matches the order above. A fragment with neither property reads as 0 and is skipped. The writer side also changes: SetHighlight becomes SetLetterMarks. The export code turns the HTML's word-spacing marks into kCircleLevelProperty, so the same property has to mean the same thing in both places.

Tests should cover three things. Circled paragraphs, whether written at once or exchanged once final, should read back the same letters with the right levels. The circled text should carry no formatting that shows. And with no marks, the letters should draw nothing at all, as they do now.